In the network panel, the Modify and Activate buttons each carry their own copy of the same pre-check. Each refuses to start while a run is in progress, and each warns when no camera is checked. These two copies can drift apart, so the user could get different guards or messages depending on the button. Both buttons should keep behaving exactly as they do now, from a single shared definition of "ready to act on the checked cameras".

Today on_modifyButton_clicked and on_activateBtnClicked each open with the same guard. If isBusy() holds, they warn with text 82005 and return. Otherwise they take m_table.checkedKeys(), and if that list is empty they warn with text 90010 and return. I want one private helper that does both checks, warns as needed, and returns the checked MACs. Both handlers can then reduce to "get the list, return if empty". Returning an empty list for both refusals works because the callers only need to know whether to proceed. The user has already been told the reason by the time the helper returns. A bool plus out-parameter would be clumsier, and the empty list already means "nothing to do". I'll note in the header declaration that the list keeps table order and is empty while a run is going on or when nothing is checked. The modify path seems to depend on that order for address assignment.

The edge cases to preserve are these. The busy check must come before the selection check, so a busy panel never shows the "select one device" warning. Each refusal must produce exactly one warning. The on-LAN page test already clicks activate and then modify with checked cameras and confirms both runs finish. Alongside this, that test can use the shared SimLanChild::waitFor in place of its QTest-based copy. A useful extra test would press either button while busy, or with nothing checked, and check that only the right warning appears and no run starts.